Two Tango-side problems with the beam stabilizer device. When the controller's detector settings change the position units, the new unit is written to the Tango database. It should be changed in memory only. The State change and archive events should match what clients read from the device's own state and status, including the status text, instead of diverging from it.

In applyUnits the code reads a MultiAttrProp<DevDouble> for each position attribute of the matching stage, sets the unit, and calls set_properties. That overload persists the new configuration to the Tango database, so a unit that only reflects the controller's current detector settings ends up stored and comes back on restart. To avoid this I'll go through the AttributeConfig_5 path. I fetch the config, replace unit with a CORBA::string_dup of the string, and call the set_properties overload that takes the device name, a false "store in db" flag and an AttPropDb vector that stays unused. This keeps the other properties as they are and only skips persistence.

In pushEvents the State event pushes a local DevState, but the device's own state is never updated there. My reading is that Tango sends the device's stored state rather than the argument, so I call set_state(state) and set_status from s.statusText before pushing. A test should check two things. After a unit change, the database attribute config must be unchanged. A State event must carry the new state, and status must match.